Several widgets, among them the line chart, the pie chart, the Zorvektools page and the caption buttons, each carry their own copy of the code that watches their top-level window for resizes or state changes. Only one of them stops watching when it is destroyed. I want one shared, self-cleaning way to do this, so each widget only says what it reacts to.

Today the line chart keeps a QPointer to its top-level window. In showEvent it installs itself as an event filter on that window when the window is not the chart itself and differs from the one already watched, removing the filter from any earlier window first. Its eventFilter calls rebuild() on a Resize of that window. The pie chart and the Zorvektools page copy this pattern, and the caption buttons do the same for WindowStateChange. Only the Zorvektools page removes its filter in a destructor; the others leave that to QObject teardown.

I will pull this into a small WindowWatch member that takes an event type and a callback, and has follow(widget) to switch windows. A member beats a base class here because the widgets already derive from QWidget, and they do not all need the same event. I declare it last, so it is destroyed first, before the state its lambda touches. WindowWatch has to keep the old rules: skip a widget that is its own window, move cleanly when the window changes, and remove its filter on destruction. Then the eventFilter overrides, the QPointer members and the Zorvektools destructor can go. Tests should pin down three things: resizing the window rebuilds the chart, the old window stops triggering it after a reparent, and destroying the widget before its window causes no callback.